When a database name is set, the derived file names come out wrong if the containing folder has a dot in its name or the base name has more than one dot. Only the final extension of the last path component should be replaced. Setting an empty name should close the database and clear the stored name.

TGeoDB::SetDBName turns the given name into the paths of the database's files, such as the .vexagdd and .vexagds files, by dropping the name's extension and adding each file's own suffix. I think the stripping probably looks for a dot anywhere in the full path, or strips every dot-separated part, rather than only the last extension of the file name. So a folder like "maps.v1" would get cut at its dot, and "alps.old.db" would lose ".old" as well as ".db". The fix is to treat only the filename component, strip at its last dot only, and leave a name with no dot unchanged. I'd rather use std::filesystem's extension handling than search the string by hand for the last dot after the last separator, because it already treats separators and dotted folders correctly.

DBName() must still return the name exactly as given, not the stripped base. An empty name should close the database and leave DBName() empty. It should not try to build file names from an empty base.

The test should create a dotted folder and cover three cases. A bare name must produce "alps.vexagdd" inside that folder. A multi-dot name must keep "alps.old". An empty name must leave the database closed with an empty name.